Move generation checks on every call whether an enemy king stands next to our king. In perft-style walks, which only reach legal positions, that can never happen. The work is wasted in the hottest path. Callers that know the kings are apart should be able to skip the check.

Right now king_threats builds checkers from enemy line pieces along the king's lines, then ORs in knight attackers, pawn sources and kKingAttacks[king] & p[them + kKing]. The king term is only needed for boards that legal play never reaches. visit_legal_moves and count_legal_moves are gaining a KingsApart guarantee, and the walker passes true through count_legal_moves. So king_threats needs the same compile-time switch to drop that load and AND.

I'm making it a template bool that defaults to false, so existing callers keep the full check without edits. A runtime flag would leave a branch in the hot path, and a separate function would duplicate the line-piece loop. With KingsApart true, a king-adjacent board would silently lose that checker, so the comment has to state that the caller guarantees this. I still need to thread the parameter through from visit_legal_moves. Tests should confirm that perft counts are unchanged with the flag on. They should also confirm that the default path still reports an adjacent enemy king as a checker.